Several tool windows in the main window, and the plot window that opens when a job is double-clicked, come up smaller than the forms they were designed at. That cuts off values: labels, table columns, and the result table beside the plot are clipped until the user resizes by hand. Every window opened from the menus or the ECU list should start at least at its designed size and sit fully inside the MDI area, so everything it shows is readable from the start. A regression test should lock this in for each window.

Today a tool action such as actionDDE6_M47 or actionLogging creates its widget and hands it to the MDI area as a subwindow. The widget does not reliably keep the size its form was laid out at. It probably ends up at whatever the subwindow defaults to, or at a size that was fixed in code. Whatever the cause, the visible result is a window narrower or shorter than its form, with contents cut off. The plot window has the same problem, and there the clipped part is the result table next to the plot.

What I want to pin down is a lower bound, not an exact size. Each window's widget should be at least its form's width and height, and its subwindow geometry should be contained in the MDI viewport's rect. An exact comparison would be brittle. Styles and layouts can legitimately grow a widget beyond the designer size, and the complaint is only about windows being too small. I measure the subwindow's inner widget, not the QMdiSubWindow itself, because the frame and title bar are added on top of the form.

The test is data-driven. Each row names the action, the widget class and the form size from the .ui file, for example 915×574 for DDECustomView and 390×151 for ExtLoggerSetupWindow. After triggering the action, I look up the matching subwindow with inherits() on the widget class, wait for it to be visible, and check both conditions. The failure message carries the actual opened size so a failing row shows how far off it is. I resize the main window to 1280×1000 first. The largest forms here are 915 wide and 763 tall, so every form fits in the area and both conditions can hold at once. The translations window needs a translations file to open, so the work directory gets a one-line jobs_all_en_EN.txt.

The plot window is not reachable from a menu action, so it gets its own test. I write the catalogue, pick the D73N57C0 ECU in listEcus, and double-click the first job. Then I wait up to 5000 ms for exactly one plot window. Its size must be at least 900×520, and its parent subwindow must lie inside the viewport. The timeout is generous because the job has to run before the window exists.

Edge cases come from the containment check. A window placed at its form size but cascaded partly off the area would still hide content. The opening code also has to keep windows inside the area, not only size them. If the area were ever smaller than a form, the two requirements would conflict and clamping would have to win. I avoid that case by sizing the main window, but the opening code probably should clamp rather than overflow.

On the production side, whichever helper in MainWindow adds subwindows needs a look. It should size each new subwindow from the widget's form size or size hint, and position it within the viewport. That includes the path that creates plot windows. Some forms may also carry a fixed or maximum size that fights this, and those are worth checking while I am there.